Testing the later single-player missions means playing through every earlier one first, because the missions page only opens them as progress is made. Developers need a console cheat, GIMMEALLMISSIONS, that opens every mission at once and keeps them open in the saved settings.

The game's console commands are registered in RegisterGameCommands through the `add` helper, alongside cheats like GOD and FLARESAVE, each a lambda capturing the game. Nothing there touches which missions are unlocked. That state lives in the front end's settings as highestUnlockedMission, not in the game, so the command cannot just set a field on the game. The game reaches the menus only through its exits interface, so I'm adding OpenAllMissions there and having FrontEnd set highestUnlockedMission to missionCount minus one, clamped at zero so an empty mission list doesn't go negative. The test double of the exits interface needs the override too.

The command must tolerate a game without exits, so I guard on g->exits and include MenuExits.h here. The command takes no argument. A test should check that with four missions the command raises highestUnlockedMission from 0 to 3, and that WriteSettings followed by a fresh read of Misc\Default.VQS still reports 3.